A quiet run of the command-line tool still prints the library's module lines ("so opened" at the start and "flush called" as the program ends) to standard output. Quiet mode should leave standard output silent while errors still reach the error stream, so scripts get clean output.

Today `quiet` is parsed with the other CLI options. Probably it only mutes the tool's own messages, because the library writes its module lines straight to standard output: "so opened" when it loads and "flush called" as the program ends. The tool cannot reach those writes, and the last one comes during shutdown, after main's own code has run. So quieting each message in turn won't work. I want to send standard output away once and for good: right after parsing succeeds, open /dev/null for writing, dup2 it onto STDOUT_FILENO, and close the spare descriptor. This works at the descriptor level, so it also covers writes from the library and from exit-time code. Standard error stays untouched, so errors still show. I need fcntl.h for open and O_WRONLY.

If open fails, I just go on with output unchanged rather than abort a run over a cosmetic matter. The redirect must come after the parse-error branch, so help and usage output still reach the user. I should also check that nothing the tool needs in quiet mode goes to standard output. A test should run with quiet and check that standard output is empty, the end-of-run "flush called" line included, and that error messages still arrive on the error stream.